Keys that change a setting, such as Ctrl+F4 for the speaking speed, write into whichever KELMAR.INI is being read. That can be the system's file in /etc/kelmar or the data beside the build. Changes should instead be kept in a file of the user's own under ~/.config/kelmar, which is also read first. The system and build copies should stay untouched. An empty /etc/kelmar folder should not count as an installation.

Today `WindowsFolder` returns `$KELMAR_WINDIR` without its trailing slashes. Without that variable it falls back to a cached default: /etc/kelmar if that folder exists, else the program's `../share/kelmar` (made lexically normal) if that exists, else /etc/kelmar again. Only a folder is checked, never a file in it, so an empty /etc/kelmar hides the build's data. Nothing here knows about a per-user folder. The registry path is also built straight from `WindowsFolder`. `WriteConfigValue` writes to the same file that is read, so a key press can edit the system's file. The lookup order needs to live in one place that the configuration reader, the writer and the registry can all share.

So I take `DefaultWindowsFolder`, `WindowsFolder`, the `IsFolder` helper and the `<filesystem>` use out of this file. They go into a config-folder module with the order env, then ~/.config/kelmar, then /etc/kelmar, then beside the program. It decides by whether `KELMAR.INI` exists, not by whether a folder exists. The declaration in files.h stays, with its comment pointing to the new order. The registry then looks up `kelmar.reg` the same way. The writer copies the file being read into the user's own folder before setting the key, or uses the folder `$KELMAR_WINDIR` names. It reports on standard error when HOME is unset.

Tests should check that `/etc/kelmar/KELMAR.INI`, not the bare folder, decides the installed case. They should also run with no user file present, and check that a speed chosen by Ctrl+F4 is still there on the next start.